When a translation is loaded, the main window's fixed screen words get translated too: the title "Torvane - FAC", the "File" menu and its New Game, Load Game, Save Game and Exit items. The same happens to other fixed on-screen texts. These are part of the board's fixed English look and should stay English whatever language is active. Only the text meant for players and screen readers, such as control names, should follow the translation.

Right now the MainWindow constructor sets the title with tr("Torvane - FAC"). buildMenu calls tr("File") for the menu. The four File items carry their captions through QT_TR_NOOP and are then passed through tr(item.caption), so any installed translator rewrites all of them. I want them to be plain literals: QStringLiteral for the title and menu, and a bare char caption turned into a QString with QString::fromLatin1, the same way the object names already are. I could keep the QT_TR_NOOP marks and just skip tr(), but that would leave entries in the translation catalogue that nothing ever uses and would mislead translators. So the marks go too. The object names (frmFAC, mnuFile, mnuNewGame and the rest) and the connections to the chosen slots stay as they are.

This is one part of a wider sweep. Initial texts such as "CHANGE LINES", the picture labels, card-read error texts and the save and load confirmation messages all become fixed English. Those messages also need English button words, even with a translation loaded. The Game menu shows button captions, and a button is named by its caption, so the menu should take its text from controlName, which still translates, and not from initialText. The translation source files probably need regenerating to drop the stale strings. A test should install a translator that maps these strings and then check that the window title, the "File" menu title and the four action texts come out exactly in English, and that the object names are unchanged.